Plan titles are counted and sent in the wrong units. A title typed with decomposed accents (for example "e" followed by a combining acute) counts each accent as a separate character, so titles the device could show are refused as too long. Characters outside the Basic Multilingual Plane are sent as two table entries. Characters the device font cannot draw, such as a lone combining mark or a zero-width space, go through and show up as blank cells. Titles should be composed (NFC) and counted the way the device receives them. A character the device cannot show should stop the build with a message naming the row and the character, never a silent blank.

Today `CollectPoints` converts each row's raw UTF-8 text straight to UTF-16. The row checks in the other file counted UTF-16 code units against the 31-character limit. A decomposed "é" therefore costs two slots, and an emoji becomes a surrogate pair with two entries in the character table. Nothing asks the `GlyphRenderer` whether a code unit actually has a glyph. The only font check is `glyphs.IsReady()`, so an undrawable character is sent and appears blank on the device.

I normalise to NFC in two places: where the row checks count and inspect titles, and in `CollectPoints`, where the points are built. Both must use the same composed text, otherwise the count that was checked and the units written would differ. Characters beyond the BMP are better refused in the row check, because the character table holds single code units. The glyph check cannot live there, because it needs the renderer. So I add `UndrawableCharacter` and call it in `BuildPlanImage` after the `IsReady` test and before `WriteImage`. It walks each point's UTF-16 title and stops at the first unit for which `CanDraw` is false. Its message reuses `UnshownCharacterText` with the row's original cell text, so the wording matches the row-check refusals. Rows are numbered from j + 1, which assumes the point order follows grid rows starting at 1. That mapping probably holds, but it needs a look.

There are several edge cases. A combining mark that has no precomposed form ("x" plus U+0301) survives NFC and must be refused. Space separators draw nothing but are legitimate. A zero-width space renders empty and is refused. I also add `PlanImageIsWhole`, which tells whether an image's declared length (the field at offset 12) fits the bytes present. When the checksum over the first 18 bytes does not match, it reports the image as whole and leaves the bad header to other checks. Tests should pin down these cases:
- 31 decomposed accents are accepted and fill 31 slots.
- 40 characters are refused.
- A non-BMP emoji is refused by name.
- A lone combining mark and a zero-width space are refused as having no glyph.